The File and Edit menu entries in the main windows do nothing today. New, Open, Close, Save, Save As, the recent-file list, adding or deleting samples, storages and measurements, and copying storage parameters should all work on the current data set. Without them the windows cannot create, edit or save data.

Right now Shell::command only handles Exit and a few window commands. New, Load, Close, SaveW, Save, the NewProbe/NewLager/NewMeas and DelProbe/DelLager/DelMeas entries, and CopyLag all fall into the default case, which does nothing. The menu's recentFileTriggered signal is not connected at all. I don't want the file and edit logic living inside the shell's switch. Instead I'm giving Shell three owned helpers: a QtEditDialogs built on the program, a ShellDataWindows adapter around the shell, and a FileCommands object that uses both. The shell dispatches each menu id to one call on that object. I forward-declare the helpers in the header and hold them in unique_ptrs.

Construction order matters. Members initialize in declaration order, so editDialogs_ and dataWindows_ must be declared before fileCommands_, because FileCommands keeps references to them. Selecting a recent file should first back up the data set, then open the label's file, then update the menu state. Tests should check the labels, warnings and button results of the delete and copy dialogs in both languages.